The test aHostWhoseHeaderNeverEndsHoldsUpNoOther is flaky. It records the description server's open-connection count once at the start and compares against that number later. Connections left from earlier tests can still be closing when it starts, so the baseline can shift under it and the comparisons then fail or pass by chance. The test should measure its own connections against a settled starting point.

Right now the test reads server.openConnections() once into openBefore and treats that as a fixed baseline. It then waits for openBefore + 1 while a fetch to /silent/1 is held open, and waits for openBefore after the harness is reset and again at the end. The comment I'm adding states the cause: connections from earlier tests close on the server's side in their own time. If one of them is still open when openBefore is read, that count includes a connection that may vanish while the test runs. The later waits then aim at a number that is too high and can miss it or time out, depending on timing.

Sampling the count again, or subtracting it, would not help, because the count can still drop after it is read. So I'd wait at the start, with QTRY_COMPARE, until the server reports zero open connections, and then compare against fixed values: 1 while the one fetch is open, and 0 after closing and at the end. This makes the test depend on earlier connections closing within the QTRY timeout. That is a fair demand, since a connection that never closes is itself a fault. The checks that closing is quick (under 1000 ms) and that the expected records arrive stay as they are.